A settings file or conversion-presets file in the user's data folder can be written to be hostile, for example with around a hundred thousand nested elements or hundreds of thousands of attributes on one element. Such a file should never stop the program from starting or hold it up. Whatever the content, the program should keep the unreadable file beside the original under a ".bad" name, byte for byte. It should then start normally, create its folders, and on a normal termination write a fresh, well-formed file in its place.

The application test already starts the real executable against a temporary home, waits for its folders to appear, sends SIGTERM, and checks that the lock is released and that settings.xml is written during the normal shutdown. What it does not cover is the startup path when the files the program reads at launch are hostile. Unit tests for the settings and preset databases, and for the XML reading layer with its limits on size, depth, element count, attribute count and value length, cover each piece alone. They cannot show that the assembled program sends both files through that guarded reading and then carries on.

The risk is that a plain DOM parse of a file with 100 000 nested levels or 200 000 attributes builds an enormous tree, may recurse deeply, and may spend a long time checking attributes before any limit is applied. At startup that would look like a hang or a crash before the main window exists. I want one end-to-end check that such input is refused early, moved aside, and replaced by defaults.

I add a data-driven test, programStartsPastHostileFiles, with four rows: deep nesting and a wide element for settings.xml under an AppSettings root, and the same two shapes for convert_presets.xml under a ConversionSettingPresetDatabase root. The wide element starts with a real-looking Name="x", followed by 200 000 attributes with distinct names such as Name_x0 and Name_x1. That way the file fails only on volume, not on a duplicate-attribute error that a parser might report cheaply. I write the file into .local/share/kelvaro/, start the program, and poll with 20-second timeouts. First the ".bad" copy must appear, then Documents/kelvaro/output must be a directory, which I treat as the sign that startup got past loading. After that I terminate and require a normal exit with code 0.

The afterchecks pin the promises that matter to users. The aside file must equal the written content exactly, so nothing is lost or truncated when it is moved. The file in the original place must parse with QDomDocument and have a non-null root element, because shutdown writes the defaults or built-ins there. I parse it with QDomDocument directly rather than through the project's limited reader. The preset test's readRoot probably needs the same switch to a plain QFile and setContent, so that test helpers do not depend on the reader they are meant to check. One edge case is rows whose data is huge: building the 200 000-attribute strings in _data costs memory, but the inputs stay far below what a slow machine can handle.

Other changes go with this one. The settings tests gain hostile-file cases and a check that an unreadable file that cannot be moved is never overwritten. The preset tests gain hostile-file and many-presets cases. The reader itself gets its own test of the limits. This test adds the QDomDocument include and its two slot declarations.